When a test looks up a model member that does not exist, the shared test helpers hand back a null pointer, and a test that uses it straight away crashes the whole test program. A missing member should instead fail only the test that wanted it, with a message that names the missing path. Tests also need the whole constant token of a value, not only its lexeme, and a simple way to split text into lines.

Today findMember returns null when no member matches, and callers such as memberOf in the URDF-style tests only log an EXPECT_TRUE failure before handing the null back. The next dereference then takes down the test binary, so one missing member hides every later result. I want a look-up for callers who use the member at once: requireMember on a model or on a parent assignment. It throws std::out_of_range with the dotted path (for a parent, its target path first). GoogleTest catches the exception and records it as a failure of that test. Putting ASSERT inside the helper would not work, because ASSERT returns from the helper and still leaves a null pointer behind. findMember stays as it is for tests that check whether a member is absent. memberOf should throw when it has no model at all, too.

Along the way I split joinLexemes into lexemesOf and dotted, so segmentsOf, targetPath and the error messages all share them. I also add constantToken, which returns the token or nullopt when there is no value or the value is not a Constant, and constantLexeme becomes a thin wrapper over it. linesOf splits text on line breaks and keeps a last line that has no break. LogCapture::clear goes away, and its callers and its definition need a check. Tests should cover the exception message for a missing path and linesOf on text that has no trailing newline.